The compare feature (compare against a reference file, list and step through differences) is tied to the main window's internals. It reaches into the form's view menu, its drawing surface, its vertical scrollbar, the pin-config form, the edit menu's change signal, and a separate window adapter for docks, status text and view times. That makes it hard to construct, test or reuse, and it breaks whenever the main window's widgets move. The wanted outcome: the comparison view depends only on a narrow view-and-document interface, with menu placement, layers, geometry and status handled through it. Its behaviour should stay the same.

Right now CompareView takes the store, the platform, Form1, a lazy Form2, the EditMenu and a CompareWindow. It adds its items straight to form1.mnuView after a separator. It installs its input filter and layer on form1.surface. It listens to EditMenu::storeChanged. For painting it reads viewGeometryOf(form1_), traceRowsOf(form2_) and form1_.VScroll1->value(). Docking, status text, pin labels and navigation go through window_. Each of those is a direct grip on a concrete widget, and that coupling is the problem. The sibling tools, TraceEditing, MeasureTool and VcdImportMenu, are moving to the same shape, so the compare view should follow the same pattern.

I'll make the constructor take MainView, Document and Platform. The store comes from document.store(), and the change signal becomes Document::changed, still wired to scheduleRecompute. Menu entries become QActions owned by this object, and view_.addAction places them with MenuPlace::View and MenuSection::ViewCompare. The separator also becomes an action, with setSeparator(true), and keeps its object name mnuViewCompareSpaceBar, so anything that finds it by name still works. The item lambda no longer captures a QMenu; it calls view_.addAction instead. Inserting into the menu by hand would keep the ordering knowledge inside each tool, which is exactly what the import menu used to do with its index lookup. The section approach moves that ordering into the view.

Geometry reads change to a single view_.geometry() snapshot per function in step, windowFor, goTo and paintLayer. I need to be careful that windowFor keeps its exact comparisons. It still checks length * 3 <= width and length * 12 >= width. It still keeps the current window when d.from - length >= viewFrom and d.to + length <= viewTo. It still centres otherwise. In goTo I compare the computed window against the snapshot before calling view_.showTimes, so an unchanged window causes no extra redraw. Rows come from view_.rows(), the scroll offset from view_.hiddenRows(), and the pin label box from view_.pinLabelArea(d.pin).

Status text is the one piece the view doesn't simply forward. I'll give CompareView its own showStatus. It lazily creates a QLabel named compareStatus in view_.statusBar(), sets its text and shows it only when the text is non-empty. An empty text hides the label and calls view_.hideIdleStatusBar(), so the bar disappears only if nothing else needs it. A non-empty text shows the bar. The edge case is differencesChanged with current_ < 0, which passes an empty string. That must not leave a blank bar hanging around.

The dock is parented to view_.window() and added with view_.addDock. The tolerance dialog is parented to view_.window() too. The destructor removes the layer through view_.removeLayer, and updateLayers goes through view_.surface(). The includes move from the mainwindow/, history/ and pinconfig/ paths to view/ and geometry/. QLabel, QMainWindow and QStatusBar come in, and QScrollBar is no longer needed. The header needs new members: view_ and status_ in place of form1_, form2_ and window_. Wherever CompareView is constructed, the call must switch to the new arguments, and CompareWindow probably has no other users left and needs a look.

Tests should pin down a few things. The compare actions land in the View menu, in order, with their object names and the separator intact. Stepping from the window picks the first difference at or after viewFrom going forward. goTo leaves the window alone when the difference already sits comfortably inside it. The compareStatus label shows the difference text and hides when comparing closes. A Document::changed emission triggers a recompute.